A lookup combo limited to its list quietly throws away a code that is not in the list. The previous code comes back, and nothing tells the user their typing was discarded. It also fails to match a code typed in a different case, so "b001" is rejected even though "B001" is in the list.

When a bound lookup's typing has not been committed, a command run by a keyboard shortcut ignores it. The record can then be saved without the value that was typed.

What is wanted:
- Case-insensitive matching that stores the list's own spelling.
- A code not in the list is refused with a message, and the text and focus stay so the user can correct it.
- The refusal is said only once for the same text.
- Cancel still discards the typing without raising any error.

Today commitTyped clears m_typed and trims the text. It then accepts the typing only if it is empty, if positionOn finds it, or if the list is not limited. When the edit is bound, it calls m_link->edit() and writes the string to the field. Any other outcome ends in setText(m_code), which puts the old code back with no error. positionOn does a single case-sensitive locate, so "b001" misses "B001". commitTyped returns nothing, so no caller can learn that the typing was rejected. The link also has no way to ask this control to commit before a shortcut command runs, although an ordinary edit apparently can be asked.

I'll first factor out a listCode helper that answers one question: what code does this typing stand for? Empty text gives empty. A hit gives the dataset field's spelling. An unlimited list gives the typing as entered. Otherwise it gives nullopt. positionOn will try the exact locate first and then a case-insensitive one, passing true as a third argument. The exact attempt must come first because the list may hold codes that differ only in case.

commitTyped will return bool and take a refuse flag. When the code is missing and refuse is set, it throws a runtime_error inside guarded, which is probably how the message reaches the user. Its text is "'%1' is not in the list".

On refusal the control keeps its state: it restores the shown text (starting the edit may have redisplayed the field), keeps m_typed true, and records the trimmed typing in m_refused. A second commit of the same text then returns false without saying it again. This matters because commitAll may be called repeatedly by shortcuts. setText resets m_refused.

If m_link->edit() fails, the typing gives way to the previous code as before, and the method returns true. Otherwise the refusal would block every command on a read-only source. With refuse off, a missing code also gives way silently. The header calls this settleTyping and uses it before the list or dialog opens, where the user is about to choose anyway.

I chose to report the refusal rather than keep reverting silently, because the silent reversion is exactly the complaint. I also considered refusing inside acceptedText, but a grid cell takes only accepted codes. So acceptedText resets to m_code after a refusal: the message has already been shown, and the cell gets the previous code back.

For editingFinished I'll add a slot that first checks FieldLink::leftForCancel(m_edit). Typing abandoned by Esc or Cancel must not raise an error. If the commit is refused and focus has already left, I'll put focus back with a zero-delay timer, since focus is still changing at that moment. The timer only acts if the edit is still visible. In the constructor I'll set m_link->commitPending so that an unbound control reports success and a bound one commits its typing.

Tests should pin down the following:
- Leaving the combo after typing "ZZZ" keeps "ZZZ", keeps focus in the edit, and records exactly one error.
- Typing "b001" is taken as "B001".
- For a bound limited combo, "a002" writes "A002".
- commitAll called twice on "zz" returns false both times, reports one error, and leaves the field at "A002".
- After typing "B001", commitAll succeeds.
- In a record window, Esc, a click on Cancel, and Cancel pressed by a command each discard bad typing with no error and leave the table in browse state.